The measuring-tool state keeps its own "Ctrl + Click to end" hint for the continuous-line and polygon tools. The tool tips of those tools already say this. The state should only track which tool is chosen, so it stays simpler and easier to test.

Today `MeasureToolState` carries a `hint_` string. `select` first clears it through `restoreMeasureState`, then sets it from `tool->hint` when a tool is picked. `reset`, `enterCalibration` and `figureEnded` also clear it. The tool table has a hint column that holds `kEndFigure` for the continuous line and the polygon. Their tool tips already read "(Ctrl + Click ends it)", so the hint repeats what the buttons say. Yet it needs its own bookkeeping on every path that leaves a tool. I plan to drop the column, `kEndFigure`, `hint_`, `restoreMeasureState` and `figureEnded`. The toggle then becomes a single expression: the same tool chosen twice goes back to `kModeNone`, and an unknown mode leaves the tool as it is.

The `ToolSpec` declaration and the header have to lose the hint members. Any caller of `hint()` or `figureEnded()`, probably in the view controller, needs a look and must go too. The test should no longer check hint text. It should check that choosing the polygon twice returns view mode 0, that text stays one-shot, that an unknown tool keeps the current tool, and that calibration selects button 1.